XScreenSaver starts its hacks with a --delay (or -delay) switch giving the pause between frames in microseconds. The settings file offers the same switch. Our hack ignores it today, so whatever delay the user picks in XScreenSaver has no effect on how fast we draw. The hack should read --delay as a whole number of microseconds, up to one minute, and fall back to the default when the switch is not given. A malformed, negative or too-large value should be reported as an error rather than silently dropped. When the switch is repeated, the last one should win.

Right now readXScreenSaverArguments walks argv and hands each argument to optionName. It then compares the name with a chain of strcmp branches for root, window-id, window and fps. Anything it doesn't recognise is skipped. Only window-id takes a value, and that branch reaches into argv itself with argv[++i]. A delay switch would be a second value-taking option. Adding it as another branch would copy that index juggling and the "no value" handling.

So I'd rather turn the switches into a small table. Each entry has a name, whether it takes a value, and an apply function. The function receives the result being built, the value (null when the switch takes none or argv has run out) and the screensaverWindow string that root needs. The loop looks the name up, takes the next argument only if the entry says so, and calls apply. Root, window-id, window and fps keep their current behaviour; only where the code lives changes. Unknown names are still skipped without consuming anything. The table also mirrors how XScreenSaver hacks declare their options and what the settings XML offers, which makes it easier to keep the two in step.

The delay parser needs its own number reader, readMicroseconds. The existing window-id reader accepts hex, and the only other integer reader in the project is the atoi-like one, which is too forgiving. The new reader allows surrounding white space and nothing but decimal digits: no sign, no exponent, no unit suffix, and not empty. It checks the running value against kLongestDelayMicroseconds after every digit, so a twenty-digit string fails before it can overflow a long. It writes its result only on success. A bad value therefore leaves delayMicroseconds at whatever it held, which is the default unless an earlier valid --delay set it, and sets read.error with a message naming the limit and quoting the value. If --delay is the last argument, the value is null and that also becomes an error. A value like "-5" is still consumed as the delay's argument rather than read as a switch, and the parser rejects it.

Elsewhere, XScreenSaverArguments needs a delayMicroseconds field that starts at kDefaultDelayMicroseconds, and the header has to declare readMicroseconds and the two constants. The upper bound should be 60000000, one minute. hackCommandLine should convert the microseconds to seconds in a new frameDelaySeconds on CommandLine. It should also mark the run as a handed window rather than a preview, so the frame pacer can apply the delay, and it should not be refused because another instance is running. The pacer itself is a separate piece of work that reads that field. I'll need to check every place that switches on Preview to make sure HandedWindow is handled there too.

I need the whole file to include <string>, since the error messages are built with std::string and std::to_string. Including it directly is better than relying on some other header to pull it in.

The tests should pin down the following. With no --delay, the default is kept. " 20000 " with surrounding spaces parses. Single-dash and double-dash forms both work, and the last one given wins. Exactly 60000000 is accepted. The values "", "-5", "1e4", "30ms", "60000001" and a huge digit string each set an error and leave the default in place. A trailing --delay with no value is an error. The hack command-line test should check HandedWindow for all three window targets, that frameDelaySeconds converts correctly, and that a run without a recognised switch keeps a negative delay.